The client's console trace of sent and received frames only ever goes to standard output. A host application cannot send it to its own log or capture it. Users want to register their own destination for trace text through the interface, with standard output still available as the default. This matters for embedding the library.

Today CMBusTCP prints its send and receive traces with PrintTrace and then DumpBytes, both of which write to standard output. Its constructor takes only Options, with kDefaultOptions as the default, so nothing tells a client where its trace should go. I am giving the constructor a second, required parameter: a trace output that the owner keeps alive. The client holds it as Trace. Each trace point then gathers its header line and its hex dump into one scoped TraceText, and the one for the request is handed over before the request is sent. A sink therefore gets each point whole rather than in scattered writes.

I make the parameter required instead of defaulted. A default would have to be a shared static, and that would hide which owner a client traces through. The cost is that every construction has to change. That includes these tests, which build a client directly. In each one I build a TraceOutput from kDefaultOptions first and pass it in. The ErrorTextTest fixture changes in the same way, and the hex dump tests pass a TraceText to the dump functions. This test file checks only that the exception texts match and that a refused call prints nothing, so its expectations stay the same. A separate test should pin down that a custom sink receives exactly the dumped text.